When a booked stock movement is edited in the movements (Forgalom) form, the new quantity is never checked against the stock of that day. Raising a withdrawal, or lowering a receipt, can leave the stock of that day below zero, which a new withdrawal would be refused for. Such an edit should be refused the same way.

In its own unit of the material, the stock module can already tell whether a new movement fits, through `MovementAllowed` on base quantities, and the stock of a day, through `StockOnDate`. Button8Click on the Forgalom form keeps the direction of the stored movement and refuses a zero movement or a purchase turned into a withdrawal. It then posts the new Menny without checking the stock. An edit is really a movement of the difference between the new and booked quantities, so I'll declare `ChangeAllowed` in the stock header. It takes the booked and changed quantities plus the material factor and reduces the edit to that difference in base units. A difference of zero or more adds stock and always passes. A negative one goes through `MovementAllowed` against that day's stock, scaled by the same factor, so it gets the same slack as a new withdrawal.

On the form, a small helper looks up the material's kind and the factor for the unit in the Mert field, using 1 when either is unknown. A refused edit closes Table1 and shows the usual "Nincs ekkora mennyiség készleten!" message. Tests should cover these cases: an increase is always allowed; a decrease within stock is allowed; a decrease below zero on the movement's day is refused, even if later stock would cover it; and factors other than 1 are honoured.